When the tool is built as 64-bit, it picks the 32-bit driver installer, because the system does not report WOW64 for a 64-bit process. The 32-bit installer cannot install drivers on a 64-bit system, so the install fails. A 64-bit build must always use the 64-bit installer.

Right now InstallDriver decides the flavour only from process->QueryWow64(). It picks 64-bit when the answer is Wow64Answer::FlagOne and 32-bit for FlagOther or Missing. That check is only right for a 32-bit build, where FlagOne means a 32-bit process on a 64-bit system. A 64-bit build can only run on a 64-bit system, and there the process is not under WOW64. So it gets a non-FlagOne answer and falls back to the 32-bit installer, which cannot install drivers there. The fix is a compile-time constant set from _WIN64, OR'd into use64. The build itself already settles the question, so there is no need to probe the OS again or add a second runtime query.

The existing test, which expects 32bitrelease for FlagOther and Missing, has to branch on _WIN64. In a 64-bit build it should expect 64bitrelease for every answer. In a 32-bit build it should still expect 64-bit only for FlagOne, so that the old behaviour stays pinned down.